Several sources do not match what the project's formatter produces, including the caption ternary in CParamGroupController::onResetGroup. A formatting check flags them, and the noise hides real changes in review. The code should be formatter-clean with behaviour unchanged.

In onResetGroup the caption for the undo entry is built with a ternary. When the title attribute is empty it reads "Group <name> reset". Otherwise it reads "<title> (<name>) reset". The ternary is currently broken across three lines, with the condition alone on the first. The formatter instead keeps the condition and the first branch on the declaration line and aligns the second branch's colon under the question mark. I only re-lay it out that way. The operands, the string pieces and the createUndoData call stay exactly as they are, so the caption text cannot change.

The same sweep touches other files: include order in the test files, wrapped initializer lists and loops, and in the scroller bar the file-local helpers now carry more distinctive names, probably so they cannot clash with same-named helpers elsewhere. No new test is needed. A formatter dry run should report nothing, and the existing group-reset and scroller tests should still pass unchanged.